Building a machine filling sheet, which writes thousands of rows with pictures into a work table, is slow. On SQLite, Qt's per-value binding cost grows with the size of a statement, so lots stay small. On PostgreSQL, byte values go as escaped text that the server has to parse. On SQLite the sheet's COMMIT also waits for the log to sync and be checkpointed into the file before the viewer can go on. The sheet should appear much faster, store exactly the same values as before and give the same failure messages.

Today the lot writer keeps a header and a per-row text fragment, and it builds statements of many rows through the layer's kept statements. It has a column count and a per-lot row count, and its values go through QSqlQuery binding. Lots aim at 128 values on SQLite because Qt's binding slows down as a statement's values grow, and at 4096 values on a server. Every value pays Qt's conversion cost. On PostgreSQL the picture bytes become escaped literals. On SQLite, the sheet's work tables produce megabytes of log, and the COMMIT then syncs and checkpoints them in the user's path.

I want to go around the layer where I can. On SQLite I take the driver's handle, prepare each lot size once with sqlite3, keep the statements in a private Natif struct and finalize them in the destructor. With native binding I can also raise the SQLite target to 512 values. On PostgreSQL I take the PGconn and, inside a transaction only, send one parameterised statement whose texts and numbers go as text and whose bytes go as binary (oid 17). Outside a transaction, the layer handles a lost connection, so I keep the layer there. I also keep it when the connection is still busy with another result, and when any value has a kind I don't map natively, such as a date. So the header needs the column list rather than a fragment, a texte() helper that numbers its marks "?" or "$n", two native writers that report whether they took the lot, and deleted copies now that the object owns raw handles.

The edge cases are mostly about nulls. A null QString or null QByteArray must stay Null. Empty text and empty bytes must stay empty. A qint64 beyond 32 bits, unsigned ints and doubles with small fractions must round-trip as the layer would store them. Failures must name the statement and the number of values, never a value.

For the commit cost I add a separate guard, EcritureTableTravail. On SQLite it sets synchronous NORMAL and holds off the automatic checkpoint for the transaction, then restores both settings. A connection of its own on the thread pool then copies and syncs the log. This is acceptable only because the work tables are rebuilt on every use. The sheet builder's documentation has to mention it. The test should run every row count, outside and inside a transaction, with each kind of value, including a date. It should also check that a refused lot rolls the transaction back and that its message names the statement and no value.